On high-DPI screens the skinned window's background texture comes out blurred. It smears at the edges of the tiles and between its blocks of colour. It should look as crisp as the artwork at every scale, both in the client area's palette and in tiled frame pieces.

Right now SkinStyle::clientPalette builds the Window brush from art_->piece(*part, Blend::Opaque). That pixmap is at the artwork's native size. On a screen whose device pixel ratio is above 1, Qt probably scales the brush texture up with smoothing as it tiles, so hard-edged pixel art turns soft. The tiled branch of SkinArt::composed has the same problem: it fills with QBrush(source) even though it already receives a dpr. I plan to scale the piece ahead of time, by a whole-number factor, with Qt::FastTransformation, and to tag the result with that device pixel ratio so the brush tiles it one to one.

A shared helper on SkinArt, next to piece(), will serve both callers. The factor is qCeil(dpr), clamped to at least 1. A ratio of 1 and a null piece return the source unchanged. I round up rather than scaling to the exact fractional ratio, because a fractional nearest-neighbour scale gives uneven pixel widths. The art is made for the sharpest screen. On a fractional screen it is drawn slightly smaller, and whole blocks of one colour then shrink to that same colour, so nothing goes wrong.

The palette uses qApp->devicePixelRatio(), so it needs QApplication included. A test should check that at a ratio of 2 the tile is twice the size with DPR 2, with identical pixel blocks, and that at a ratio of 1 it matches piece().